The type that names why a run failed is called after regeneration, and its values all carry a regeneration prefix. Yet the same causes come back from the rescue, from undo, from the folder lock, from the map tree transaction and from the Windows front end's checks. Code that has nothing to do with regeneration reads as if it borrowed a regeneration error, and new code keeps repeating the misleading name. I want the cause type and its values named for what they are: why any run stopped. The meaning and the set of causes stay the same.

Today every failure reason in the project is a `RegenerationCause`, with values such as `REGEN_CAUSE_NONE`, `REGEN_CAUSE_SOURCE_UNREADABLE`, `REGEN_CAUSE_BACKUP_UNREADABLE` and `REGEN_CAUSE_NO_TITLE_FOR_ROOT`. In the rescue code, `writeMapTreeFile` returns one. `planFromChoice` fails with one, whether it comes from the reading's `mapsCause`, from the choice, from a missing title, or from a refused replacement. `checkWithoutRecord` sets `check.cause` and `check.rescueCause` from it, and `rescueProject` compares `lockCause(*oneRun)` against it. None of that is regeneration. The cause has become the shared vocabulary for every run, and the name no longer fits.

The cause of the confusion is historical naming, not behaviour, so the fix is a rename and nothing more. I am calling the type `RunCause` and dropping the `REGEN_` part of each value, giving `CAUSE_NONE`, `CAUSE_SOURCE_UNREADABLE`, `CAUSE_MAP_TREE_UNREADABLE`, `CAUSE_TEMPORARY_STUCK` and so on. I am deliberately not touching `REGEN_OK` and `REGEN_FAILED`. They belong to the result, not the cause. Renaming them too would widen the change into a second question I don't want to settle here. The rescue still sets `report.result = REGEN_FAILED` next to a `CAUSE_*` value, and that mix is acceptable for now.

I could keep the old names as aliases for a while, a type alias plus old enumerator spellings. But two spellings of the same cause in one codebase is exactly the muddle I'm trying to remove. Every user is inside the project, so a clean rename in one go is simpler. Whether the enum is reachable from outside the project, through an exported header or some C-facing interface, still needs a look before I drop the old names outright.

The rename has to reach everywhere the type is spelled. That means the regeneration file's `failed` helper, `planPlainRun`, `runHeld` and `regenerateMapTreeWithReport`. It means the text file's `causeText` and `undoOutcomeText`, and the Windows front end's `causeFromTheSystem`, `systemErrorText`, `currentPlan` and `undoNow`. It also means the transaction header, where the usage example and the comment on `mapTreeTransactionBegin` mention the cause names. Those comments have to change with the code, or they will point at names that no longer exist. `causeMessage`, `lockCause` and `projectFolderProblem` probably take or return the type as well, and their declarations need the same treatment.

The edge cases are about keeping meaning, not code paths. Each value must keep its place and numeric value, in case anything stores or compares causes by number. The groupings must stay exact. `causeText` still treats the same three unreadable causes as ones where the system's failure is worth spelling out. `causeFromTheSystem` still lists the same ten causes as coming from a failed system call, with everything else falling to the default. A value missed in a `switch` would not fail to compile. It would silently drop into `default` and lose the system's error text, so I check those lists value by value.

For tests, the build itself catches most of it. Any leftover old spelling is a compile error once the old names are gone. Beyond that, I want a test that every cause still yields its own message from `causeMessage`. I also want one that `causeFromTheSystem` answers true for exactly the same set as before. And a rescue that fails on an unreadable source should still report `CAUSE_SOURCE_UNREADABLE` together with the read failure.